Several test sources in the project do not match the formatting the project expects. Some statements run past the column limit, such as long QStringLiteral regex definitions, QString::replace calls and QTest::newRow data rows. Short helper functions are written on one line, and brace-initialised lists are wrapped unevenly. A formatting check or a format-on-save run therefore rewrites these files and produces noisy, unrelated changes. The test sources should be brought in line with the project's formatter style without any change to test behaviour or data.

In this file three places overrun the line width. The first is the definition of `l` in `rules()`, whose first string literal begins right after `const QString l =` and runs too long. The second is the `literal.replace(...)` call inside `decoded()`. The third is the "non-joiner after letters that join" row in the data function. Each is a single long statement. The formatter wants the break after the assignment, after the second argument, or before the `<<` chain. I am not touching the regex contents, the escape decoding or the test strings. The character class, including the ranges `\x{0621}-\x{064A}` and `\x{0660}-\x{0669}` and the single code points, has to stay byte-identical. The same goes for the Persian test text with its `\u200C` joiners. A stray edit to either would silently change which joins the rules accept.

I am doing this by running the formatter, not by hand-wrapping. The same configuration also reflows other test files. It expands one-line helpers like `ints`, `chipTexts`, `titles` and `SilentServer::url` into full bodies. It packs `record`'s initializer list and `twoClasses()` into aligned columns. It wraps long `server->on(...)` and `newRow` chains. Hand edits in only this file would leave the check failing elsewhere. They would also likely disagree with the tool on the next run.

The main risk is whitespace inside string literals. Concatenated adjacent literals such as the two halves of the character class must still join without a space. Since only tokens outside the literals move, behaviour should be unchanged. There is nothing new for a test to pin down. The existing data rows should pass as before, and running the formatter again should produce no further changes.